A picture file is checked with a path lookup and then opened again by name for reading, so the check and the read need not see the same file. A named pipe that another program holds open and never writes to, or a device such as /dev/zero, must never leave the loader waiting or reading without end. Picture loading should share the file layer's single open that cannot wait. The bitmap failure tests should pin this down: a held pipe and a device both fail with FILEERROR and leave the bitmap empty.

Today DecodeImage stats the system path, returns NOTEXISTING for a missing path or a folder, returns FILEERROR for anything that is not a regular file, and returns OUTOFMEMORY above kMaxFileBytes. Only then does ReadWholeFile fopen the same path and find its size by seeking. The check and the read are two lookups of one name, so what is read need not be what was checked. If a pipe that no one holds open ends up under that name in between, the open can block with no end. The BaseFile side has the same need, because a pipe there still opens and reads as empty.

I will move picture reading onto the file layer's shared helper, hostcore::OpenRegularFile. It opens once with O_NONBLOCK, so a fifo never stalls the open. It classifies what it got with fstat on that same descriptor and hands back the descriptor and size only for a regular file. The picture side maps Special to FILEERROR and anything else that is not regular to NOTEXISTING. The size limit and the read then work on that descriptor through ReadDescriptor. This works better than adding more stat checks around fopen, because no later check can close the window between two lookups.

In this test file I want to pin the cases the old test lacked. One is a fifo held open by the test itself with O_RDWR, so a writer exists but never writes: a blocking read of it would hang rather than see end of file. The other is /dev/zero, which never ends. Both must give FILEERROR with a zero size and an empty source, like the unheld pipe.jpg. The held descriptor has to stay open through the whole loop over the cases and be closed at the end. The existing huge.jpg case must still give OUTOFMEMORY, which shows the size is checked before anything is read.